Reading a process's arguments today pulls in the whole of /proc/PID/cmdline, however long it is, and keeps it in memory, even though the command text shown only ever uses a bounded amount of it. Processes with huge command lines make every refresh read and buffer far more than is needed. The arguments should be read only as far as the command text can use, through the same kept-or-reopened descriptor handling as other /proc reads. A vanished or reused pid must still behave as it does now.

Right now LinuxPlatform::readNameAndArguments calls files_.read for ProcFile::cmdline. KeptOpenFiles::read uses readWhole on a kept descriptor and grows the ReadBuffer until a short read. If that read fails, or for stat comes back empty, it drops the kept descriptor, opens the file again and may keep the new one within budget. The whole cmdline then goes to splitNulSeparated. The buffer can only grow, so one enormous command line makes the next read just as large.

I plan to add readPieces. It calls sink.restart(), makes sure the buffer holds at least 4096 bytes without growing it further, and preads from offset 0 in chunks no larger than the capacity and the remaining maxBytes. Each chunk goes to a PieceSink. It stops at EOF, at a short read, when the sink returns false, or when maxBytes is reached, and returns false only if a read fails. EINTR retries. Using pread at explicit offsets means a kept descriptor needs no seek. I call restart() on every attempt because readWith can retry on a fresh descriptor after the kept one fails, and the sink has to discard whatever it got from the failed try. I split the descriptor logic out of read() into a templated readWith that takes a reading callable, so read() and readInPieces share it and I don't end up with a second copy. The check that stat is non-empty moves into read()'s lambda.

A CommandLineReader still needs writing that holds the sink state and split logic, and LinuxPlatform gets a member for it. Tests should cover: the maxBytes limit being respected, a short read ending the loop, the sink stopping early, restart() after a kept descriptor fails and the fresh reopen succeeds, and a buffer smaller than 4096 being enlarged while a larger one stays as it is.